The parameter dialogs sit under the config headers even though they are dialogs, which makes them hard to find. The start-up code also has to remember to register the picture resources before the first window opens. Dialog headers should live with the other dialogs, and the pictures and window icon should load without that manual start-up step.

Today startProgram includes the two parameter dialog headers from config/ and calls registerPictures before it sets the application name and the window icon from ":/icons/zfuse.svg". registerPictures lives next to namedTimer in the window helpers. It only forwards to a file-static initPictures that runs Q_INIT_RESOURCE(zfuse), because the comment says a static library must register its own resources. That makes every entry point depend on calling it first. Once the headers move to dialogs/, the includes here need to follow, and any other includers of the old paths probably do too.

I would drop the registration completely rather than leave a no-op behind. This only works if the zfuse resources are linked so Qt initialises them on its own, probably by building them into the executable. I still need to check the build files for that. The helper's declaration and its comment go as well. A test should start the program and confirm that the window icon and the dialog pictures still load from the resource paths.